The music and SFX sliders on the options screen never show the real volume. The volume is stored in Config.ini as a value from 0 to 1, and moving the slider to step p sets p/10. But when the slider is drawn, the knob sits at 0 no matter what. It should stand at the step that matches the stored volume. Odd or hand-edited values should still give a sensible knob position.

Right now `Draw_Slider_Wert` returns `zehntel(Lautstaerke)` for `$MusikSlider` and `$SFXSlider`. That treats the volume as if it ran on a scale ten times larger than the knob, which is what the old test assumed when it set `Lautstaerke = 10.0 * p`. The volume actually runs 0..1, because a slider step p writes p/10. Every real value is therefore scaled toward zero, so the knob rests at 0. I won't change `zehntel` itself, because the colour sliders go through it and their values are on their own scale. Instead I'll add a small helper for the volume only. It gives the knob position as round(volume × 10), held in 0..10, and returns 0 when the result is not finite.

Rounding matters here. A stored 0.2 may not be exactly two tenths, and truncating could land it on 1. With rounding, 0.04 goes to 0 and 0.96 goes to 10. Clamping covers values edited by hand in Config.ini: -0.5 gives 0 and 7.0 gives 10. The test should check that p/10 gives step p for every p from 0 to 10 on both sliders, with `n` staying 10. It should also pin the off-grid and out-of-range cases above. `<algorithm>` is needed for `std::clamp`.